When the program runs in a language other than English, a number of its warnings still appear in English. The affected messages include: the adapter not closing, the card in the adapter no longer being the one listed, a save name that cannot be used as a file name, work-folder and backup write failures, and every failure during formatting (size, reach, flash kind, erase and write errors). The reasons inserted into other messages, such as an unformatted or short card, are English too. All of these should appear in the chosen language, keep every filled-in value, and look the same wherever the same situation arises.

In the main window, the card pane and the library helpers, many warnings are still built with QStringLiteral, while menus and completion notices already come from per-language tables through calls like UiTextFor(language_, …) and WindowTextFor(language_, …). That is why the program mixes languages in one session. CloseAdapter, ReadCardAgain, ExportSelected, BackupRows, Format1Click and WriteFreshCard each warn in fixed English. The CatalogClick path also passes an English reason ("the card holds fewer pages than its file system says") into findings. Some texts are duplicated word for word: the adapter-not-closed text is in MainWindow::CloseAdapter and CardPane::CloseEnd, and the short-card reason is in CatalogClick and CardPane::ListRight.

The window already has a WindowText table with a kWindowTextCount bound. I plan to extend it rather than wrap the strings in Qt's tr(). tr() would need a .ts pipeline that the language switch does not use. The new entries are AdapterNotClosed, CardNotListed, NameNotAFileName, NoWorkFolder, BackupNotWritten, FormattedUnreadable, FrameNotWritten, SizeUnknown, TooLargeToFormat, BeyondReach, FlashUnknown, EraseFailed, PageNotWritten and IconNotShown. The reasons that get inserted into other messages go after them, ReasonNotFormatted through ReasonTablesUnreadable. kWindowTextCount must then be based on the last entry, ReasonTablesUnreadable, or loops over the table will miss the new slots. Each call site turns into Q(WindowTextFor(language_, …)), and the existing .arg() chains stay as they are. When two places say the same thing, they share one entry.

Placeholders are the main risk. NameNotAFileName takes %1. NoWorkFolder, BackupNotWritten and IconNotShown take %1 and %2. BeyondReach is filled by two chained .arg() calls, first reach / 2048 and then pages / 2048. A translation that loses a marker quietly drops a file path or a number. A translation may also reorder %1 and %2, which QString::arg handles by number. ReasonShortCard keeps %1 for the last page and still receives .arg(last) at both of its sites. In CheckCardClick the tables reason goes into a std::vector<std::string>, so there I build a std::string from the string_view instead of a QString.

Other files change in step. The card pane uses window_.language_. The library code replaces its reasons for a name that cannot be a file name and for no free file name in SaversPath(). The icon report in the file that now includes window_texts.h switches to IconNotShown. I also need to check that no English warning is left elsewhere in these paths.

Every language's column needs real text for each new slot. The translations have to be written, not copied from English. I will write the comments on the enum with each placeholder's meaning, so translators know what %1 and %2 stand for.

For tests, the language test's Column should also take in ToolText, so that foreign-text checks cover it. A new test should go through the window, tool and pane tables in every non-English language. For each slot it should require that the text is not empty and not equal to the English text. It should also require that the multiset of %1–%9 markers matches the English one. That check catches a missing %2, which is exactly the fault I am worried about.